The free-format integer reader's tests never cover a number that is cut in two by the end of the reader's first 1 MiB read block. We want a case that pins this down, so a split value is not read as two numbers or flagged as bad.

The FreeIntegers suite feeds short strings to GseLines and checks the values read and the GseLines::Read stop reason. The cases cover signs, overflow, reals and overlong zeros, but every input fits well inside one block. The reader probably fills a 1 MiB buffer, so a value that starts near the end of that buffer is the place where carry-over logic can fail. I am adding a case that pads with (1<<20)-3 spaces before "123456 7". That puts "123" in the first block and "456" after it. The test expects {123456, 7} and Read::end. A broken join would show up as 123 and 456, or as a bad stop.

That input is over a megabyte. Without help, gtest would print the whole IntCase as raw bytes when a test fails, and the output would be useless. So I am giving IntCase a PrintTo that prints only c.name. That matches the test-name generator, which also uses info.param.name.